Each time Generate starts a run of more than one movie, the app checks afresh whether the chosen sheet tool is ours, which costs time on every run. The main window should remember that answer and reuse it while the tool file stays the same.

Today GenerateRun::Start calls SheetToolIsOurs on the tool path whenever the run has more than one movie. That function runs the tool, waits for it, and reads its version line. A run is a fresh object every time GenerateClick is pressed, so nothing carries the answer over, and the check is repeated even though the tool rarely changes between clicks. I want the window to hold a SheetToolKinds in TForm1, beside the tool queue, and hand it to each run, since the window outlives every run. The run keeps only a pointer to it, and falls back to asking directly when it is given none.

The cached answer must not outlive the file it describes. So the cache keys on the path plus stat data: device, inode, size, mtime and ctime. If the user replaces or edits the tool, the check runs again. If stat fails, the cache is cleared and the tool is asked directly. Tests should pin three things: the second run with an unchanged tool skips the probe, a touched or swapped file is probed again, and a different path is probed again. In this file, the only change is adding the member and including its header.